When a trace runs across two workspaces and asks for a link, the link only names the current workspace. Anyone opening it loses the second workspace, and its lanes go missing. The link should name every workspace the trace spanned, in order. Running `open` on such a link should list each workspace by id and name, both in the text output and in the JSON. For a single workspace, the behaviour should stay as it is.

Today `follow` builds the link with `link::link_for(file.spec, fetched, c.workspace(), ...)`, which passes a single workspace even when `c.several()` is true. A cross-workspace trace therefore produces a link that forgets the other workspaces. The counting of cut lanes and `load_all` have a similar gap: they always use `*client` against `c.workspace()`, so a table that lives in the second workspace is counted and loaded in the wrong place. I will pass the cross origins into `count_and_load`, with an empty vector standing for the single-workspace case. It then picks `count_cut_lanes_across` and `load_all_across`. I prefer this to branching in every caller, because one parameter keeps the single case untouched. For the link, I walk `s->open` in order and collect each workspace's id and name into a list. I hand that list to an overload of `link_for` when `c.several()` is true. I also build joined names and ids strings, probably for the export.

The test should drive `trace --link` across both workspaces and take the first output line as the link text. It should check that `link::parse` succeeds and that `workspaces_of` returns two entries in order, with payments second. Then it runs `open` on that text. The plain output should have a "workspace  <id> (<name>)" line for each workspace. The `--json` output should have a two-entry `workspaces` array, and `workspace.id` should still be the first one, shop-logs.